The main window lets itself be navigated to any page under the app's own scheme, not just the workbench. Opening one, for example a relative link to another .md file, shows a page whose scripts are missing or point elsewhere. Only the workbench document, with any query or fragment, should load in the window. Links the user clicks to addresses the desktop can open, including mailto: and tel:, should go to the desktop. Everything else should be refused.

Today on_decide_policy in the GTK window uses is_app_uri. It lets any navigation to a dovetome://app/ prefix load, as well as about:, blob: and data:. Everything else is ignored, and only a clicked http: or https: link is sent to the desktop's open_url. So a clicked dovetome://app/other.md or dovetome://app/docs/guide.md replaces the workbench. Relative scripts then resolve against the wrong path, or the fallback page loads without its scripts. Meanwhile mailto: and tel: are dropped even when the user clicks them. The bridge is moving toward injecting its relay only into the workbench document, so the window has to stay on that document.

I'll move the decision out of GTK into the core URL code as one judge_navigation(uri, followed) returning load, open_outside or refuse. That makes it unit-testable next to url_allowed, instead of growing another prefix list in the window. The workbench check has to be exact: the path followed by nothing, '?' or '#'. So index.htmlx and the bare dovetome://app/ are refused. about:, blob: and data: still load. Open-outside reuses url_allowed and requires a click, so an unclicked https load is refused. The window then only maps the verdict, treating a null uri as refuse. A table test should pin each of these cases, along with file:, javascript: and an unclicked nav-form path being refused.